The sample model has no block units, so the wireframe-file tests never exercise one. Its horizon surface names block units 701 and 702, but these are never resolved, and the wireframe file has no parts for macro volumes. The sample should gain a north block with two block units. The horizon surface should link to both. Each block unit's volume part, with its side, should be read from the model wireframe file in the right place. For versions before 28, the sides' and horizon's edge sets should become wireframes of their block units. That way damaged or hostile wireframe files are tested against a realistic layout.

At present the damage tests in this file assume the wireframe file holds only the surfaces' parts: the horizon surface's, the section's with its property's, and the reference surface's. Before version 28 they expect four wireframes: three surfaces plus the geobody. The sample now grows a north block with two block units. Their macro volumes' parts come before the surfaces' parts in the file. Each one begins with two counts, then a side part shaped like a surface's, then more counts and an end-of-data marker. The horizon surface now resolves its FirstBlockUnit. Its edge set, like the sides', is then adopted into the block unit's wireframe instead of one of its own. The before-28 count therefore rises to five: the two block units, the section, the reference surface and the geobody. The later-version expectations of 2 and 1 stay.

For the hostile-count test I have to rebuild the stub-free byte layout. A volume part here is three zero counts, an Eod, three more zero counts and an Eod. I write the string from the shape the test uses and do not derive it from the writer's version conditions, because this test feeds one fixed layout. The body list should place a huge count at each boundary a reader reaches. The boundaries are the first count, inside the first volume, inside the second volume after the first one is complete, in the section after both volumes and the horizon part, and after all parts. Each must be refused by the bytes left, not by allocating. Taking every prefix of the file still has to either fail cleanly or read.

The other pieces are probably needed for this to work. They include the pending-adoption list in the wireframe set and a way to release a queued stub when a block unit adopts it. They also include extra texts in the progress list, the tree's count of five Wireframe nodes, and removing the gate that refused block-unit lists. The tests should pin the wireframe counts per version band and refuse every hostile count position.